When a program is killed partway through, it can leave a second name for a project's lock file. The next program that opens the project clears that name away. It does this by opening the leftover name itself, then locking and removing it. On a network file system, removing a name while it is open under that same name does not really remove it: a hidden name stays behind in the project's folder. Leftover names should be cleared without leaving such hidden files. A leftover name that another program still holds must still be left in place.

Today `lookBehindTwoNames` opens the lock file by its own name, read-only, and falls back to `O_PATH`. For each other name of that same file, it calls `removeIfLeft`. That function opens the leftover name with `openat`, read-write first and then read-only, and takes the lock through that descriptor. It removes the name only while the name still gives the pinned file. The trouble is that the name being unlinked is the very name the descriptor was opened under. On a network file system, the client keeps a file that is still open under a removed name alive under a hidden name. So each cleanup leaves a stray file behind.

The lock file is already open under the lock file's own name, so I can lock through that descriptor. The lock is on the file, not on the name, so it covers the leftover name just as well. Removing the leftover name is then removing a name nothing holds open. I'll give `removeIfLeft` an optional `pinnedFd`. When the caller passes it, the function checks with `fstatat` (not following links) that the name is still a regular file and the same file as `pinned`. It then takes `LOCK_EX | LOCK_NB` on `pinnedFd` and checks the name again under the lock. It unlinks only if the name still matches, then unlocks. If the lock fails with `EWOULDBLOCK`, another program holds it and the answer is `Held`. If the name no longer matches before locking, the answer is `NotLeft`.

Some file systems grant an exclusive lock only on a descriptor open for writing. So `lookBehindTwoNames` should first try `O_RDWR`, then `O_RDONLY`, then `O_PATH`, keeping its current fallbacks. Locking through an `O_PATH` descriptor, or hitting any other lock error, should not be treated as held. In those cases the code falls through to the old path, which opens the leftover name itself. That path is still needed as the last resort, and the default of -1 keeps other callers on it. The check after locking matters because another program may replace the name between the first check and the lock.

A test should check that a leftover second name is cleared while the lock file stays usable. It should also check that a name whose file another program holds alone is reported as held and kept. The existing lock-taking behaviour around opening a project, such as the note about another program opening the file before the lock was found, should still hold with the new way of locking.